The backup history page's file browser is cramped and loses track of things. At the default window size, the three restore-scope radio buttons and the wide margins push the file list and its diff out of view.

There is no way to see how one file changed across snapshots or to restore a single earlier version of it. A snapshot deleted here or by another program simply vanishes from the detail. Outside changes to the store are not picked up. Compare marks go stale after a template is applied or after edits in another program. A partial restore does not say which files failed or why. A newly chosen snapshot keeps the old scroll position. Binary files of similar size can show the same rounded size.

Today the restore box offers its scope as three radio buttons, reached through `scopeButtons()`. The detail pane uses 20-pixel margins and 16-pixel spacing, and the `SnapshotFilesPane` sits directly in that layout inside a vertical scroll area. When the selected snapshot leaves the store, the page drops the selection and falls back to the hint label. A partial restore's alert gives only the two counts. The compare marks for the file list are probably computed only when a snapshot or row is chosen, because the current test has to choose a row to see them move.

The cramping comes from the scroll area. It gives a layout with wrapped labels its preferred height and scrolls to give the lists theirs. The lists would take whatever room is left anyway, so that preference buys nothing.

Fixing heights or shrinking fonts would fight every palette and size. Instead, I wrap the file browser in a stacked widget whose size hint asks only for its minimum height. I also swap the radios for a `QComboBox` so the scope and the button fit on one row, and tighten the margins to 14/12 with spacing 8.

The stack also gives me a place for the file's versions. A `FileVersionsPane` replaces the file list in the same stack rather than opening a dialog, so it gets the same room. It lists only the snapshots where that file's content changed, newest first, with the size and the added and removed line counts against the version before it. Its diff is against the current file or against the previous version, and the oldest version says there is no previous one.

"この版を復元" restores that one file through the same question, safety snapshot and result alert as the chosen-files restore. The safety snapshot holds the current content, so afterwards the list gains a version, and the choice must stay on the same snapshot id rather than the same row. The versions view can be opened three ways: the history button (disabled until a file is current), Ctrl+H, and the list's context menu. Esc or the back button returns focus to the file list.

When the shown snapshot disappears, I keep the detail on screen and add a red "このスナップショットは削除されたよ。" label. Restore, delete and the chosen-files restore are all disabled, and clicking restore must ask nothing. Choosing any listed row clears this state.

The store should also be re-read when another process writes to it. The selection follows the id even when its row shifts from 1 to 2 because a newer snapshot arrived.

Marks and the open diff need to be compared again after `applyTemplateToCurrent`, and again when the window is reactivated, since another program may have edited the file meanwhile. Choosing another snapshot resets the file list's scroll to the top.

For binary or large files, the size view shows exact bytes when the rounded figures would read the same. When the sizes are equal but the bytes differ, it adds "同じサイズで中身が違うよ。". A partial restore's alert names each failed file with its reason, one "・" line each, under the counts.

The tests should pin down several things:
- the combo box text and scope;
- the partial-restore alert text;
- the gone state after a local delete and after an outside delete, with the buttons disabled;
- the versions rows, both diff modes, the oldest-version message, and the single-file restore with the fourth version and the kept choice;
- Esc, Ctrl+H and the context menu;
- marks following an apply and a reactivation;
- the scroll reset;
- the chosen count on the restore button;
- that at 900×600 the real main window shows at least a dozen file rows, no page scrolling, and a diff at least five lines tall, with the versions view open too;
- the exact-byte size display.

The screenshot run gets a versions shot as well.